We have no way to measure condition coverage of the formula evaluator. A test run can tell us whether a condition as a whole came out true or false. It cannot tell us whether each comparison inside it (Equal, NotEqual, Greater), and each keyed case's match test, was seen both true and false. Without that we cannot say whether the golden request set exercises the evaluator's decisions.

We want a way to record those per-node outcomes during a coverage run. The module's normal build must stay exactly as it is and pay nothing for it.

Today evaluateNode returns the result of each comparison node directly. A missing lookup gives false; otherwise it returns the ==, != or > of the value against the node's integer constant. In the keyed case, the loop tests each option with option.flag or a match of the looked-up copy against the option's value, and takes the first option that passes. None of these leaf outcomes is visible from outside, so only the overall result of a formula can be observed.

I want every leaf outcome to pass through one hook that names the node and returns the outcome unchanged. The hook is a macro that defaults to the outcome alone, so the module's build behaves exactly as before. A coverage build can define it first and then compile this same source again, and link that traced object in place of the module's copy. Making the evaluator take a callback would put a cost on every call and widen its interface just for tests. I hook only the comparison leaves and the keyed match test, not And/Or/Not, because those merely combine leaves. For keyed options I wrap only the equality test and leave the flag outside. A default option (the flag set) then never records an outcome, and the || short-circuit means the hook does not fire for it. That matches condition semantics: a default option has no condition to cover.

The null-lookup return also goes through the hook, so a missing value counts as a false outcome for that node. The coverage translation unit defines the macro and includes this file. It must supply every function the file defines, so the linker takes none from the module's library. A test should pin down that, with tracing on, each comparison reports its node and correct boolean. It should also check that a default keyed option reports nothing and that the plain build's results are unchanged.